When the wrong-password dialog asks for the admin password, typing should stop at the 30 characters a password can have, and all 30 characters typed should be kept as the password. Nothing checks this today, so a regression that truncates or overflows the entry could go unnoticed.

The existing WrongPasswordAsksForItAndRetriesWithTheTrimmedEntry test shows the dialog after kErrWrongPassword, takes input in InputEB (which displays masked '*' characters), and stores the entry in wizardState().adminPassword. It covers trimming and an empty entry, but not the length limit. I want to re-show the dialog with ShowError(kErrWrongPassword), type 35 'k' characters, and pin down two things. The edit box should display exactly 30 asterisks, meaning the input stops at 30. Pressing OKBBtn should leave adminPassword.view() equal to 30 'k' characters, with nothing lost between the edit box and the stored value.

I use a mouse click on OKBBtn rather than Return because the earlier step already covers the default button. Whether InputEB already has a maximum length set still needs a look. If it does not, the dialog has to get one so the test can pass. The stored value needs checking too, to be sure it is not shortened by a buffer smaller than 30 characters.